Part ids built from player names are rejected today, because the id check accepts only letters, digits and '_'. Names such as "kim-ji.won" contain '-' and '.', so those players' parts are never cached or fetched. Such ids should pass the check. Ids that could still leave the cache folder, such as "." or "..", must keep being rejected.

Right now IsIdCharacter lets through only ASCII letters, digits and '_'. IsSafePartId refuses an empty id, refuses one longer than kMaxPartIdLength, and refuses any id holding some other character. Player names regularly use '-' and '.', so ids like "kim-ji.won" fail the check. I want to add both characters to IsIdCharacter. '-' needs nothing more. '.' does: by itself it would let "." and ".." through, and those are directory references. So IsSafePartId should also refuse an id that starts with '.' and any id that contains "..". Refusing a leading dot catches ".", "..", and hidden-file names like ".x" all at once. A trailing dot, as in "a.b-c.", is still allowed. Separators, '%', '?', '#', whitespace, control bytes and non-ASCII bytes all stay rejected.

The header comment on IsSafePartId needs to describe the new rule. A test should accept "kim-ji.won", "a.b-c." and "_". It should reject "", ".", "..", ".x", "a..b", "a%2e" and both kinds of slash. It should also check that an id exactly at kMaxPartIdLength passes and one a character longer fails.